The window needs a "Save large picture..." command that redraws the current picture at a larger scale and writes it to a file. Picking the scale means asking the user to choose from a short list, but the tests' scripted dialogs cannot answer such a choice or record what was offered. Without that, the new command's paths cannot be tested.

The test double ScriptedDialogs scripts yes/no questions, file dialogs, save filters and the colour picker. Each has a queued or fixed answer and a record of what was asked. The Dialogs interface is gaining a list choice, chooseItem, whose default implementation simply cancels with -1. If the double kept that default, every test of "Save large picture..." would see a cancel and never reach the worker. I give the double an itemAnswer, starting at -1 so that untouched tests still cancel, and an itemRequests vector holding the items of each choice. A fixed answer is enough, because the command probably asks only once per run, so a deque like fileAnswers isn't needed. The override calls chosen synchronously, like the other scripted answers.

Tests should then check three things. A cancel (-1) writes nothing. A valid index starts the large-picture job at the matching scale. itemRequests holds exactly the scale labels the window offers. The double passes an out-of-range index on unchanged, so I leave that to the window's handling.